The line store is built around a reference to an error number that someone else owns. Every load, save, file write and table-overflowing item write quietly sets that shared number instead of telling the caller directly. This ties every store to one external variable. A caller cannot tell which call failed without resetting and re-reading the shared slot. It also makes the store awkward to construct in tests and in dialogs that don't own the app state. The wanted outcome is that each operation that can fail reports its own error number (0 on success), and the caller decides where to keep it.

Right now LineStore holds a qint16 reference, m_numErro, that it gets in its constructor and exposes through NumErro(). CarregaLista, SalvaLista and GravaArquivo clear it to 0 at the start and then overwrite it on failure. escreve writes into it from many early exits. cabe, which only answers whether a table has room, also writes Erro::Estouro into it as a side effect. So GravaItem and InsereItem fail quietly: they return void, and the only trace of an overflow is a change to someone else's variable. Everything that constructs a store has to hand over a long-lived qint16, which is why the tests declare a numErro just to build one.

The fix I want is to drop the shared reference and have each fallible operation return its error number. cabe goes back to being a plain predicate. GravaItem, InsereItem and CarregaLista return Erro::Estouro when it says no. The file paths return Erro::NomeErrado, Erro::AcessoInvalido, Erro::PermissaoNegada, Erro::MemoriaInsuficiente, Erro::ErroES, Erro::DiscoCheio or whatever numeroErroArquivo maps errno to, and every success path ends in an explicit return 0.

I could keep the reference and add return values beside it. But then there would be two sources of truth that can disagree, and the coupling would stay. A member error field owned by the store is another option. It would still need resetting and would still hide which call failed. Returning the value is the simplest and matches how numeroErroArquivo already works. ApagaItem and LimpaBloco never reported anything, so they stay void.

Some edge cases need care. In escreve the commit path used to copy errno into a local before mapping it. Calling numeroErroArquivo(errno, ...) directly is fine, since nothing runs in between. In the write-failure branches I keep capturing errno before cancelWriting, because that call may change it. CarregaLista still reads the whole file before touching the table, so every early return leaves the table untouched. The overflow check still runs before append, with the count capped at kMaxLinhas + 1. Before, the old code cleared the shared number at the start of a load or write, so a later success reset a stale error. Now the caller simply assigns the result. Callers that only checked NumErro after GravaItem will stop seeing overflows unless they read the return.

Other code has to follow. The header loses the constructor and NumErro(), its comments change to describe returned numbers, and the signatures change. I'm also adding named table numbers (Estacao, Configuracao, Reserva) so callers stop passing bare 1, 2, 3. Every caller that relied on the shared number has to capture the return and store it where it wants. FrmConfig is one, and it writes the result into its own state's NumErro. Other call sites that construct LineStore with an argument or read NumErro() still need a look, in the main window and the open and save commands especially. Callers that ignore the result of GravaItem probably deserve checking too.

The tests should build LineStore with no arguments and assert on the returned value. A successful save and reload both answer 0. Read errors answer the expected code and leave the table untouched, and a later good load answers 0 again. Write errors answer the same code from both SalvaLista and GravaArquivo without altering the existing file. Appending a load onto existing lines answers 0. An overflowing GravaItem or CarregaLista should answer Erro::Estouro and change nothing.